Public classes expose their private implementation through accessors with leading-underscore names, such as `_Private()`, `_BuildWidget` and `_AddInspection`. These read as reserved or internal, clash with the naming style used elsewhere, and are awkward to call from tests and sibling classes. The accessors should get ordinary names.

In this file, `NSImageMBS::Constructor` reaches into the source picture and the mask through `Picture::_Private()`. It converts the image to ARGB32, then scales the mask to the image size and turns it into Grayscale8 so its brightness can act as opacity. The behaviour is fine. The problem is only the accessor's name. `Picture` now calls it `Impl()`, so both call sites here have to follow or the file will not compile. With the shorter name, the mask expression fits on one line, so I can drop the awkward chained formatting.

I am renaming rather than adding `Impl()` beside `_Private()`. Keeping both would just leave two names for the same thing. The same rename has to reach every class that offers `_Private()`: `NSMenuMBS`, `NSMenuItemMBS`, `NSImageMBS`, `Picture` and `RectControl`, and probably `Window` as well. It also covers `_BuildWidget` and `_AddInspection`, plus every caller in tests and helpers. No behaviour changes, so the existing tests only need to build and still pass. A final search for leftover underscore names is worthwhile.